The main window builds every tab up front, so the Groups, Equipment and Water tabs are created while the welcome dialog is still up, and that slows startup. Those tabs should wait until the window shows or until one of their controls is first needed. When they appear they must be localised, named, and placed in the window's Tab chain in tab order.

ConnectOverridesTab currently ends by setting the Overrides tab's Tab order. That order starts at fgABResults, which belongs to the Equipment tab, and ends at cmdMainAction[0]. This works only because every tab is built in the constructor before ConnectOverridesTab runs. Once the Groups, Equipment and Water tabs are built lazily, ConnectOverridesTab will run from the constructor while fgABResults is still null, because those members now start out as nullptr. The ordering call there would then chain through a null widget. It would also fix an order that has to change later anyway, when the Water tab is inserted between the Overrides tab and the main buttons.

So I am moving all cross-tab chaining into a single ChainTabs step. It runs from BuildLaterTabs, after every tab exists, and ConnectOverridesTab keeps only the signal connections. I also need to confirm that the fgABResults → cboOVGroup → … → cmdOverrides[4] order is still set inside ChainTabs, or the Overrides controls will fall out of sequence. The test should walk the whole focus chain, hidden tabs included, starting from treMain. It should also check that the later tabs do not exist behind the welcome dialog but do exist, localised, once the window shows.